Asking the program to show the traffic history today only brings up the status page, because there is no history view. Users want a history window they can open from the tray menu, from the status tab and by the remote "show history" command. It should keep past samples for the current user so their traffic can be reviewed over time.

Right now TFormMain has no history component. The remote History command falls back to the status page, and AskYesNo calls the static QMessageBox::question, so the form never holds the box it opens. I give the form an owned history panel, held in a std::unique_ptr and forward-declared so this header does not pull in the panel's header. It is built in the constructor with a file that comes from Options.StateFolder when that is set and the default history file otherwise. The panel is restored in FormCreate with the current username and traffic array. The tray menu gets a "Po&vijest" item, the status tab gets a matching button, and ApplyRemoteCommand triggers that menu item instead of showing the status page.

Separately, I keep a QPointer<QDialog> to the yes/no box while it waits, so the form can probably reach or close it later, for example on exit. A QPointer fits because the box lives on the stack and the pointer goes null once it is destroyed. Tests should check that the History command makes FormHistory visible while the other pages still map to their tabs.